The privileged executor runs a child program to its end and collects its exit status and all its output, standard error included, in two places. runSudo does it for sudo through env with English messages, and the pkcheck lambda in acquireThroughPolkit does it for polkit. The two copies are the same start-read-wait sequence. Any fix to how a child's result is gathered has to be made twice, and the copies can drift apart. The wanted outcome is one place for that logic, with the behaviour of both callers unchanged.

Today runSudo puts "LC_ALL=C", "LANGUAGE=" and the sudo path in front of its arguments and starts "/usr/bin/env" through ProcessRunner::start with the input and the flag for merging standard error. If the child is not valid it returns an empty ProcessResult. Otherwise it sets started, reads all the output and waits for the exit status. The pkcheck lambda in acquireThroughPolkit repeats exactly these steps, only with m_programs.pkcheck, its own words and no input. The duplication comes from sudo needing the env wrapper while pkcheck does not, and that is the only real difference between the two.

I want a small file-local helper, runCollecting, that takes a program, its arguments by const reference and an optional input, and does the start-read-wait. runSudo then keeps only the locale wrapping and hands "/usr/bin/env" to it. The lambda calls it with the pkcheck path and words. I would rather do this than route pkcheck through runSudo's env wrapping. pkcheck's messages are deliberately not shown to the person, since the answer is what matters, so forcing a locale on it adds nothing.

Edge cases stay as they are: a child that fails to start still gives started false and the default exit status, and an empty input still feeds nothing. runSudo can still take its vector by value because it mutates it. A test should pin down that sudo is still run with the English locale and that a pkcheck start failure still counts as not started. It should also check that the kept authorization id is still parsed from the merged output.